When a post or delete fails and the dataset rolls back, it then rereads the record to restore the current row. If that reread itself throws, the new exception replaces the original write error. The caller should always get the failure that actually broke the write.

In post() and remove(), the failure path calls rollbackWrite(), then internalWriteUndone() to reread the record so the user gets back what they were editing or what they deleted. rollbackWrite() is noexcept, but internalWriteUndone() can throw, since it ends up in internalCurrent(). A throw there escapes while the original failure is still being handled, so the caller sees the secondary error and never the real cause. I'll add a private noexcept wrapper, undoneWrite(), that catches everything and returns false, declare it in the header next to rollbackWrite(), and use it at both call sites.

Returning false fits remove(), which already has an else branch for an unsuccessful restore. In post(), the result is ignored and setCurrentRecord(posted) runs anyway, so a failed reread does no harm there. Catching inside each caller would duplicate the try block, which is why I'm using the wrapper. A test should make the reread throw after a failed write and check that the original write error is what propagates.